Preview pages still keep the raw text fields of each method and re-read them every time a page is drawn. The shown-page tests also reach into the thread-local engine state directly. I want each shown page to hold its drawing already recorded in typed form, so replay draws it without parsing text again. The preview tests should build pages that way and read state through the fake platform. Rendering behaviour and failure reporting must not change.

Today the ShowPage tests build a page by pushing MethodRec copies into its methods: a "prnbox" with text coordinates, or one with a line width of 99999 that overflows 16 bits and makes rendering fail. Shown() appends the page to ThisThreadState().engine.shownPageList. Once a page carries parsed marks, there is no text for the drawing step to choke on. A box's values are typed when they are recorded, so the old overflow trigger no longer fits. I need another mark that only overflows when it is replayed. A JAN-8 symbol of width 20000 on a page whose printer pixel factors are both 3.125 should do it, because its size at the printer's resolution probably leaves the signed 16-bit range. The test still expects Show(1, 0) to throw Failure.

The solid box that checks rendering onto the page picture becomes a recorded "prnbox" mark with ShapeValues{10, 20, 110, 220, 1, kStyleSolid, 0}. The expected picture width of 800 stays the same. Both tests build their marks with the helper from recorded_marks.h, so they use the same command table the engine records through and don't hand-roll mark structs. Shown() switches to fake.state.engine so the fixture owns the state. The page-button and DrawPage tests need fake.state access, and the page-button tests also need the same barcode failure case. The DrawPage tests also need a check that set-up methods and page breaks leave no marks. Any remaining ThisThreadState() uses in the preview tests still need a look.